The device simulator and the host each keep their own private copies of the HART command numbers for reading the unique identifier (by polling address or by tag) and of the device status bit that signals "more status available". When two sides of the same protocol each hold their own copies of these values, they can drift apart without anyone noticing. I want one shared definition of these protocol values, used by both the device and the host. Device behaviour must not change.

Right now Device::Status ORs its own local kMoreStatus (0x10) into the status byte whenever any of xmtr_specific_status_0 through _24 is non-zero. Device::Handle defines function-local constants for command 0 and command 11. It uses them to accept short-address frames only for command 0 and to let a long broadcast address through only for command 11. The host side has its own kReadUniqueIdentifier as well, typed as int32. These are facts of the HART protocol, not of either side, so they belong next to the other protocol constants in the frame header, beside kExpansionCode. Read additional status (48) belongs with them, because the more-status bit points to it.

I could keep the local names and only assert that they agree with the shared ones. That still leaves two definitions, so I'm removing the local ones and referring to the shared constants in the hart namespace directly. The device source needs the frame header included. The host file swaps its local constant for a using-declaration of the hart one. Moving the host's value from int32 to uint8 may matter wherever it is compared or passed. That needs a look, but it probably widens without trouble. The host also drops its local response_code and device_status name strings. Whatever still uses them there probably gets them from the newly included universal header, which I still need to check.

The values stay the same, so existing tests should pass unchanged. A test should pin down four behaviours. Status sets 0x10 when a transmitter-specific status byte is non-zero. A short-address frame carrying command 0 gets an answer, and one carrying any other command gets none. A broadcast long address gets an answer only to command 11.